The C++ sources and tests are formatted inconsistently. Constructor initializer lists put the comma at the end of the line in some places. One-line function bodies sit next to multi-line ones. Template headers are split in some spots, Qt includes are not in alphabetical order, and wrapped lambdas and QTest row data break at arbitrary points. I want the whole tree in one uniform, mechanically reproducible layout with no change in behaviour, so that later diffs show only real edits.

Right now the MainWindow constructor puts the comma at the end of each line in its initializer list, and DesignControls does the same. The include block lists QStyleFactory ahead of QIcon and QScreen. connectHandlers wraps the Command1 and Label2 click lambdas over three lines, while the Command2 and Command3 handlers sit on one line. Elsewhere, helpers like buttonFace, make, and the WindowDriver click methods are written as single-line bodies. ForEach and ForEachByte put `template <class Body>` on its own line. Nothing here is wrong in behaviour; the layout simply depends on who last touched each spot.

I'd rather apply a single formatter configuration to every file than fix these by hand, so the style can be reproduced and checked. That configuration should put the comma first in initializer lists, sort includes, use a line limit of roughly 120 columns, and always expand function bodies. Under that style the long lambdas break after `onClick(`, and ForEach keeps the template header on the same line as the signature. Sorting includes is harmless here because the Qt headers don't depend on their order. The QTest::newRow chains only reflow their `<<` operands, and the trailing comments in DesignControls are only realigned.

The risk I need to check is any accidental change to meaning: a moved token, a string literal that gets split or altered, or a broken macro argument in QVERIFY_THROWS_EXCEPTION. The existing tests should pass without edits, since the expected rectangles, colours, and texts stay the same values. The diff should contain only whitespace, line breaks, and include order.